The analysis windows (the band spectrogram, the bands-over-time chart, the FFT window and the FFT spectrogram) each carry their own copy of the same plumbing: a background calculation that must be cancelled when new levels arrive, when the window hides and when it is destroyed, a "Calculating..." cover over the picture, error reporting, and the modal show. These copies drift apart and are easy to get wrong. I want the band spectrogram to share that behaviour with the other windows, so all of them behave the same. Its controls should also carry stable names, so tests can find them.

Today TSpectrogram2Form is a plain QDialog that sets everything up itself. The constructor creates a TBackgroundJob and gives it an onFailed handler that hides lyCalculating and passes the message to messages_. The destructor calls cancelAndWait because the worker reads the levels. setInput cancels, moves the input in and refills the recorder combo. execute goes through userDialogs().execModal. showEvent clears levelRanges_, fills the combos and draws. hideEvent cancels and hides the overlay, and calculating() reports whether the job is running. The bands form and the FFT forms have nearly the same code, and the FFT window and the FFT spectrogram each have their own copy of the fixed-width label and combo helpers.

The need comes from that duplication. The one rule that matters is that no worker may still be reading the periods when the input is replaced or the window goes away, and every form restates it. I am moving the job, the overlay, the message box, the modal execution and the show, hide and input handling into a shared analysis-window base. The form keeps only what is its own. It gets two hooks: one that runs after new input is stored, where it refills cbHydrophones, and one that runs when the window is shown, where it resets ranges, selects the first recorder, fills the colour map box and draws. I prefer this to a helper object held by each form, because the show and hide events have to be overridden anyway, and a base class does that in one place. Probably the base holds input_ too, because the input hook reads input_.recorders and the form never assigns it. That still needs checking against the base.

Inside the form, job_ becomes job(), messages_ becomes messages(), and lyCalculating becomes overlay(), installed over pb through coverWithOverlay. drawSpectrogram first calls dropCalculation instead of cancelling by hand. The colour map combo is filled by a shared routine instead of the inline loop over comboBoxChoice.

selectedPeriods now returns a reference to the period-levels container instead of a span over TLeqLpkSEL. It returns a function-local static empty value when no recorder is selected or the id is not found. Emptiness is checked with empty() and bandCount() == 0, which replaces periods.front().spect.empty(). The worker lambda captures a pointer to that container, not a copy. That is only valid because the base cancels before the input changes and on hide or destruction, as the existing comment says. The static empty value never dies, so the "no selection" case is harmless. A recorder with a known but empty range still takes the early return, which hides the overlay and clears the picture.

I also give setObjectName to cbHydrophones, cbColorMap, edMinLev, edMaxLev, pb, btLevelsToFile and btSaveImage, so tests can look them up with findChild. The form's header has to change its base class and drop the members and overrides it no longer owns. QComboBox, QLabel, QLineEdit and QPushButton are included explicitly, probably because the base header no longer brings them in. Callers that use setInput and execute need a look to confirm they still resolve through the base.

A test should pin down these cases. New input while a picture is being calculated waits for the worker before the periods are swapped. Hiding the window cancels the job and hides the overlay. A failing calculation shows the error through the message box. A recorder with no bands gives an empty picture and no busy overlay. Reopening the window clears the cached ranges and keeps the colour map selection. The named controls are all reachable.